When a ZiriZav reader is switched off while its link is still coming up, the end-to-end test only covers the current firmware. It also never checks what a failed connect tells the user. Some failures come without a message: a stack error with an empty text, a dropped link, or an error that arrives just as the connect's wait runs out. In those cases the swipe screen can stay silent or fall through as if no ZiriZav reader had been chosen. Every failed ZiriZav connect should show the same "connect failed" text, on every firmware.

Right now the switched-off-while-linking test is a plain TEST_F that builds the reader with Firmware::Current, both at setup and when it puts the reader back on the radio. Its connect completion ignores the error argument. It only checks that a reported success comes with a real connected peripheral. A failed connect is accepted with no check on what it said. So the test misses two things: a regression that only shows on the other firmware, and a failure that reaches the screen with no text.

On the screen side, the failure branch in getLinkTheTermation is taken only when the error exists and has a non-empty localized description. An error with no message, or no error at all, drops into the else branch, which clears the name and treats the reader as a different family without a word. I plan to pick the branch by whether the name is a known ZiriZav peripheral, not by whether the error has text. When the text is missing, the screen falls back to QVWPADeviceManager::kConnectFailedText. Deciding by the reader's name avoids guessing from the error's shape. The fake readers need an optional error string so that a test can express "failed with empty text". The manager tests also gain two cases: an empty-message stack error, and events that arrive as the connect times out. In each case the connect is answered exactly once.

For this end-to-end test, I turn it into a TEST_P on RealZiriZavFirmwareTest. GetParam() then replaces Firmware::Current in both places where the reader is made. The completion captures the error's localized description. When linked is false, the test expects it to equal kConnectFailedText.

The loop covers connection-interval offsets from 0 to 40, in steps of 2 for the stayed screen and 3 for the left one, and each iteration runs for either result. So the check must sit in the not-linked branch only, and `said` must be reset for every iteration. Declaring it inside the loop does that. The "ready only when the peripheral is connected" assertion stays as it is. The rest of the test should hold on both firmwares: reconnecting after the reader is back, and reading again.